When drawing fails partway through a print, the user gets "Problémy s tiskem" but a half-drawn page can still reach the printer. When printing a desktop, the set-up window then also reports that the print ended normally. Moving or resizing the viewer while it prints can cut the print short. Out-of-memory errors show an unhelpful cause, or are swallowed by the point and text drawers. A failed print should print nothing and say so plainly. A viewer asked to redraw should finish its print first. Memory exhaustion should be reported in Czech.

Today TPrint::DoIt wraps the drawing in a catch for std::exception that only calls platform::showError with "Problémy s tiskem: " and e.what(). It then restores the saved device and resets the printer. Nothing aborts the job, so whatever has already been drawn probably goes out as a finished document. The message also does not tell the user that nothing was printed, because that is not true yet. For a std::bad_alloc, e.what() is an implementation string in English, not a cause a user can act on. The preparation step has the same weakness.

My plan is to call printer->Abort() in the failure path and append "; nic nebylo vytištěno" to the message. A small helper, causeOf, maps bad_alloc to "nedostatek paměti" so both the preparation and the printing messages use it. An EBreakInterpret means the map was deliberately broken off. It gets its own catch ahead of std::exception: it also aborts, but uses showInfo to say the print was interrupted, because that is not an error. Aborting is better than letting the partial page through: a page with part of the map missing looks complete and misleads whoever picks it up.

The desktop and multi-page paths run inside the set-up window, and that window's closeEvent shows "Ukončen tisk na …" whenever no job is in progress. After an abort no job is in progress, so the window would claim success right after the error. TPrnDlg therefore needs a way to close that remembers the failure and suppresses that message; I'll call it CloseFailed and back it with a failed_ flag. SetUpLink gets a Fail() that deletes the pages and closes the form that way. PrintDesktop and PrintMultiPage wrap their page loops in catch-all blocks that call Fail and rethrow, so DoIt still does the aborting and reporting in one place.

Two more sources cause trouble. TFormToolManager::ReView sets break-work on a busy interpreter, which is right for screen redraws, but it also breaks off a print when the window is moved mid-job. The review should stay pending and break-work should be set only when the interpreter is not printing. Separately, the point and text interprets swallow every std::exception so one bad element doesn't stop the map. That also swallows bad_alloc, which would silently print a map with holes. I'll rethrow bad_alloc there the way EBreakInterpret already is. Other renderers may have the same catch-all pattern and still need a look.

Edge cases: Abort must leave TPrintDevice::JobInProgress() false and must not write the output file. The painter must get its screen device back, with printing and busy cleared, on every path. Fail must tolerate a tool or form that is already gone, which is why it checks Tool() and GetForm() first.

The tests pin this down. The test painter throws EZeltoError for a rectangle named "vadný". A direct print must then show exactly "Problémy s tiskem: obdélník nelze nakreslit; nic nebylo vytištěno", produce no PDF, restore the screen device and leave no job running. The same broken rectangle inside a desktop, printed through the dialog's OK, must show only that one message and no closing message. A painter that posts ReviewRequest to its viewer and honours break-work while printing must still produce one PDF page with the whole map, and show no messages. That test is skipped when a real default printer exists.